Tests for firmware drivers in the simulator cannot check the order in which an image looks up protocols and publishes configuration tables. I want each protocol lookup and configuration-table install recorded in call order, by GUID name, so tests can assert that sequence.

Right now LocateProtocol rejects a null GUID and then hands straight off to Core().Protocols().Locate, leaving no trace of the request. InstallConfigurationTable puts a ConfigTableInstall effect into the platform trace, but only after it succeeds, so a failed install leaves nothing, and lookups are never recorded at all. A test that wants to confirm a driver asks for HiiString before some other protocol has nothing to check.

The core is getting a CallLog() vector of strings, and I'll push "LocateProtocol <name>" or "InstallConfigurationTable <name>" using GuidName. The push goes after the null check and before the call is forwarded, so a request shows up even if it fails. I'm not widening the effect trace, since it holds side effects and not lookups. A test should load an image and confirm the log holds these entries in the order the calls were made. A null GUID should add nothing and return EFI_INVALID_PARAMETER.